When `-f` follows as many files as the descriptor table holds and one of them is rotated, the new file cannot be opened. Following of that name is silently lost. One rotated file should still be followed into its new one. Any others rotated at the same moment should be reported as missed until a descriptor is free again. The exit status should reflect that failure.

Right now the constructor of `Tail` opens every given file until the table is full. After that, a followed name that is replaced has no descriptor left for reopening it, so the rotation can't be followed. I want a descriptor held in reserve, taken before the files claim theirs. `vp::HoldReserve()` has to run first in the constructor, before the loop over `files`. On a rotation, the follower can then give up the reserve to open the new file.

A second file rotated at the same time still fails. For that case the follower gets a new step, `Step::kNotReopened`. It sets `failed_` so the exit status says so, but it puts the file back to `Step::kWait` instead of `kFail`, so a later retry can pick it up once a descriptor frees up. The follower also needs `NotOpened` and an `unopened_` flag so the message is said only once. The test should fill the table exactly. It then rotates one file and checks that it is followed with only the file-replaced message as error output, and rotates two and checks the second's "Too many open files" message, the later adoption and the failing status.